Layup codes can only give a ply's material as a number, so a row has to refer to materials by their place in the console files. Users want to write the name of a material from a material library instead, for example "[0/45:E-glass-LY556]s" or "(0/90):IM7-8552 2s", and also to give such a name (or a number) as the default material for plies with no suffix. Numbers must keep working, and mixing the two must work. Callers that only have numbered materials should refuse a name with a clear message. A code must also be writable back with the names and read the same.

Today the suffix reader takes the word after ':' and accepts it only if every character is a digit. Anything else fails with "not a material: 'x'". After the code is read, every ply with material 0 becomes material 1, and the search for the highest material starts at 1. So nothing in the layup can carry a name, and there is no way to pass a default other than 1. The existing refusal test even uses "90:x" as its example of a bad material. Once names are allowed, 'x' is a valid name (a letter followed by nothing), so that case has to change to a word that is not a name, such as "#x". It keeps the same message form and character 4.

I'll keep LayupPly's material an int and number a named material -(i + 1), where i is the name's index in a new material_names list on the Layup, kept in order of first appearance. A string field on every ply would touch everything that reads plies. Assigning real numbers in the parser would be the other choice, but the parser doesn't know how many console materials the caller has. The row reader does know, so it can place library materials after the console files' materials.

The plain parse_layup_code stays and refuses a name with "a material's name ('…') is not taken here". A separate named entry point takes names and an optional default, which is a number, a name or empty for 1. The caller checks the default beforehand with is_layup_material. highest_material must be able to stay 0 when every ply is named, because negative numbers should not count.

Several edge cases matter. The same name used twice must map to one index. A default name must go into the list even when no suffix uses it. The nearest suffix must still win, as in "(0:A/90):B", which should give A then B even with a default of 3. Mirroring and repeats must copy the named plies. write_layup_code needs the names to print them back. With a non-1 material present, it should still write the explicit ":1" on plain plies, giving "[0:1/45:E-glass-LY556]s". The row reader needs to say "material:" rather than "layup:" when the unknown material came from the default column. I probably still need to check the other users of put_layup, since negative materials there are the caller's to renumber.

The test gets a small helper that prints plies as "material:angle", using the name when the material is negative. For each case it checks the expanded plies, including a default name, a default name overridden by ":2", a whole-code named suffix with "2s", and a numeric default with no suffixes. It then writes the code and reads it again through the named parser and expects the same text. It also checks the exact written code, and that the numbered-only parser refuses the name at character 7 with the exact message. Finally, is_layup_material should accept "E-glass-LY556" and "5" and reject "6", "AS4/3501" (the '/' is not a name character) and the empty text.